When I open a parts list file and then undo the Open, the grid rows go back to what they were, but the save name and the window title still point to the file I opened. A Save after that undo would write the older rows over that file. The same happens when I undo a Clear. Undo and redo of Open and Clear should also restore the file name and title that belong to those rows.

Right now grid_editor::RecordChange only snapshots the grid. It pushes a grid_edit_command holding before and after snapshots, and that command's undo and redo restore only the rows. Open and Clear in parts_file_commands set save_name_ and the list name after the step is recorded, so nothing on the undo stack knows about them. I don't want a second command pushed beside the grid step, because Open and Clear would then be two undo steps. The cleanest fix is to put the name change under the grid step as a child command. For that, RecordChange needs to return the command it pushed, or null when the rows did not change or there is no undo stack. grid_edit_command::undo and redo then have to call the QUndoCommand base implementations so that any children run too.

In redo, the early return on done_ matters. The first push calls redo before KeepNamesWith hangs any child below the step, so the children are not run while the names are still being set. One edge case: if the rows are unchanged, no step exists and the names keep their values. The test should undo an Open and check that SaveName is empty and the title no longer shows other.csv. After a redo, SaveName and the title should be back.